When one player has earned stars in a pack and a different player, such as a newly created one, opens the pack list, that second player's tile for the same pack shows the first player's stars even though the pack is closed for them. A closed pack's tile should show only the stars needed to open it and never another player's progress. Mixing up progress between profiles is confusing.

In gPages_Pack::fRefresh, an open pack's tile gets its stars text from manager->fGetPackStarsText and the loop moves on. A closed or sold pack's tile only has its stars-to-pass text (or the price) set, and its stars text is never touched. Tiles are probably reused from one refresh to the next. So after switching from Ann to Bob, the closed tile keeps whatever stars label Ann's refresh last wrote. The simplest fix is to clear the stars text explicitly on the closed path with an empty wstring, next to the stars-to-pass assignment. I prefer that to rebuilding the tiles on a player change, because the refresh already visits every tile and already sets the other label. Sold packs go through the same path, so they also lose stale stars, which is correct because they aren't open either.

The test needs to pin down the actual sequence: Ann unlocks level 0 of pack 1 and gets 3 stars, refreshes, and sees a label starting with "3/". Then we go back to the title and create Bob, and his pack 1 tile must be closed, with an empty stars label and a stars-to-pass label equal to the manager's stars2pass for that pack. A screenshot records the closed-pack look for the new player.